Today the match's world view offers no way to drive shells, taxis and turrets on screen. Cannons don't turn, aim or fire visibly, shells and taxi flights aren't tracked, and the camera can't follow a taxi. The play actions need the game's world view to present these objects and report their progress, so actions can follow what is actually on screen.

The WorldView interface now declares a set of virtuals for shells, taxis and turrets, each with a do-nothing default. Examples are PrepareShell returning 0, HasShellLanded returning true and GetCameraViewPoint returning the position unchanged. The game's view class in this header overrides nothing of that set yet, so a match running through it gets those defaults and animates nothing. I'm declaring the full set of overrides here: turret yaw and pivot, barrel pitch, the shell lifecycle (prepare, barrel angle, fire, landed), the fire animation (prepare, play, playing), the taxi flight with its listener and queried state, and the camera view point. LaunchShell and LaunchTaxi stay as the duration-returning conveniences.

The implementations go in the source file and forward to the impl. LaunchShell prepares and fires a shell, then sums its ascent and descent times. LaunchTaxi derives leg times from TaxiProperties' speed and VisualTaxi's distances, and returns a zero vector if there is no taxi handle or the speed is not positive. HasShellLanded must treat an unknown handle as landed. Tests should pin those edge cases and check that StartTaxiFlight hands back a handle that GetTaxiFlight resolves.